Switching the window to Japanese leaves two problems. The control panel keeps its old height and the window is not laid out again, so longer captions push rows of controls under one another. The globe viewer's scene descriptions also always come out in Japanese, whatever language the window is set to.

Right now MainWindow hands the globe exporter a language callback that always returns KmlLanguage::Japanese. An English window therefore writes Japanese descriptions into the scene it exports. I'll make the callback read chrome_->language() each time it is called: Japanese maps to KmlLanguage::Japanese and everything else to English. Reading it on every call picks up a switch made after construction, so nothing has to be pushed to the exporter when the language changes.

The height problem is a separate issue. The control panel fixes its height once in its constructor, and that height depends on the captions. The chrome will refit the panel on each language switch and then emit languageChanged. MainWindow needs to listen for that signal and call layoutPanels() and drawNow(), so the taller or shorter panel stays whole and stays above the documents row. A test should switch Japanese, English, Japanese and check the panel's height against its layout, that the transport row ends above the exit button, and that the panel's placement is correct. A second test should check that the exported scene contains the description in the matching language.